The plain-text record printout shows the manufacturer code in lowercase hex, for example "(0x2c2d)", while the frame hex dumps in the same tool are uppercase. The manufacturer code should print as four uppercase hex digits, zero-padded, with the "0x" prefix kept lowercase, so output reads consistently and is easy to compare. Several long lines in this file also exceed the project's line width and should be rewrapped.

In PrintPlain the manufacturer code goes through QStringLiteral(" (0x%1)").arg(r.Manuf, 4, 16, QLatin1Char('0')). That pads to four digits but Qt emits lowercase letters, and arg has no uppercase option. HexText already uppercases its bytes, so the two kinds of hex disagree. Calling toUpper on the finished string is wrong because it would also turn the prefix into "0X". Instead I format the number alone: QString::number(r.Manuf, 16), then toUpper, then rightJustified(4, QLatin1Char('0')), and pass that string into the " (0x%1)" template. rightJustified does not truncate by default, so a value longer than four digits still prints in full, which matches the old arg field width. I should probably check Manuf's type: a negative signed value would print with a minus sign. The manufacturer letters from ManufacturerText are not affected.

The rest is formatting only. The long error message in CheckLongFrame gets its arg calls on separate lines, HexText becomes a multi-line body, and the long stream line in PrintPlain is split. The message text stays exactly the same. A test should run the plain printout on a record whose manufacturer code contains hex letters and a leading zero, and check for four uppercase, zero-padded digits after a lowercase "0x".